When the diagnosis expands a cipher list taken from an nginx configuration, a value that begins with "-" is read by openssl as one of its own options. openssl may then list its defaults, or load the library a -provider= value names. The configured text must always be treated as the cipher list, and should give an empty answer when openssl cannot expand it.

Today cipherAuthKinds runs openssl with the arguments "ciphers", "-v" and then the list exactly as the configuration wrote it. openssl parses that last argument like any other, so "-s", "-tls1_2" or "-stdname" change what it prints. "-provider=default" makes it load a provider. The kinds reported would then describe openssl's own choices, not the configuration's. I could refuse any list that starts with "-". But a leading "-" probably has its own meaning inside cipher strings, where it removes ciphers. Putting "--" before the list ends option parsing and lets openssl judge the text as a cipher list, so I prefer that.

To test this directly, I take the function out of the anonymous namespace, reopen the namespace after it, and declare it in the header with its comment. The test should pin down that a single RSA cipher gives {"RSA"} and that an ECDSA plus RSA list gives both. Each option-like value should give an empty set, which probably comes from openssl rejecting it as an unknown cipher list.